When an export or table file turns out to be a directory, the failure line only says "(a directory)" because the wording code recognises that one case itself. The error raised when opening fails should carry its own file kind, just as a non-regular file does. The tests should check the error that opening a directory really produces, not one put together by hand.

Today the wording for both the text export and the table has a special case. For Why::Directory it passes S_IFDIR to file_kind, and otherwise it passes e.detail(). That is needed because system_error sets Why::Directory for EISDIR but leaves the detail at 0. I am changing system_error so that an EISDIR on opening also stores S_IFDIR as the detail. The Error comment will say the detail holds file type bits for Directory as well as NotARegularFile. Both wording functions can then call file_kind(e.detail()) with no branch.

That change breaks this test file. The two directory cases build Error(75, site, Why::Directory, EISDIR) with no detail. Without the special case, those errors would no longer be worded as "a directory". I could add S_IFDIR to the hand-built errors, but that would only copy the mapping into the test. Instead, the cases should build their errors with system_error(EISDIR, …). Use FsAction::OpenInput at site::kOpenForReading for the export, and FsAction::OpenTable at site::kOpenTable for the table. That tests the path the program really takes. The error number then comes from error_for_errno instead of a hard-coded 75; I will check that nothing in these cases depends on that number. The file also needs to include files/errno_map.h. The expected text stays "is not a text export (a directory)" and "is not a table file (a directory)". The expected Concerns stay Export and Table. That matters because the concerned file is now decided in one place, from the site, the kind of error and the stage, rather than being set inside each wording function.